The shared test harness is being cut back to what several suites actually use. Two of its helpers exist only for the viewer-options tests: one stands in an options file beside the module for a test and puts back what was there before, and the other formats a RECT as a profile value. Once they leave the harness, these tests must still build and still leave the real options file as they found it, including deleting it when none existed. The font table and the remaining font tests should also be trimmed.

This suite checks what the viewer reads from outside: the Lister font and tab stops from wincmd.ini, the host's registry key for that file, and the saved window rectangle in the plugin's own options file. SavedRect.MovesATopLevelListerOnlyWhenAllowed uses the harness's ScopedFileContent to put a one-line options file at PluginModule::OptionsIniPath() and restore it afterwards. It also depends on RectProfileValue from the harness, probably for building the option rows in kRects. Both helpers are leaving the harness, together with the path override, DispatchPending and the extra ListLoad and ListSendCommand parameters. Nothing else uses them, so this file has to carry what it needs itself.

RectProfileValue moves here unchanged in behaviour. It writes each byte of the four LONGs as two uppercase hex digits and then adds one final pair holding the low byte of the byte sum, the way the profile functions store a structure. The loop runs one step past the field bytes (i <= sizeof fields), and on that step it prints sum & 0xFF instead of a data byte. I need to keep that bound exact, because dropping the trailing checksum would make the plugin reject or ignore the stored rectangle. It uses std::snprintf, so the file includes <cstdio>.

For the options file I do not want to bring the whole ScopedFileContent class into a test file for a single use. A small local struct with a destructor is enough. I capture the path, the previous bytes, and whether the file existed before anything is written. The destructor then either writes the old bytes back or deletes the file, and it runs even when an assertion returns early. Reading the previous bytes when the file is absent should just give an empty string, which is never written back because existed is false. The write itself becomes ASSERT_TRUE rather than the old EXPECT_TRUE: if the options cannot be placed, the rest of the test means nothing. I also compute the path once and use it again in the final check that the viewer did not rewrite the options.

I am trimming the font table as well. I drop the row showing that an uppercase "B" does not mean bold, and the row with italic alone. ItalicThenBold still covers italic, and the other rows still cover bold, face only and a different size. I also drop the test that loads twice after two ListSetDefaultParams calls and expects the later folder to win. It depends on the plugin reading wincmd.ini again at every load from the latest suggested path. That behaviour may deserve a home elsewhere, so whether it is covered somewhere else still needs a look.

Elsewhere, the other suites change alongside this one. Anything that still passes showFlags or a command parameter must stop doing so, and commctrl.h now comes in through the harness header. In this file I mainly need to make sure nothing else refers to ScopedFileContent or the override.

The tests should still pin down the same things as before. A top-level Lister moves to kSaved only when the row allows it, and otherwise keeps its rectangle. The viewer fills the Lister's client area. The options file is byte-for-byte what the test wrote. After the run, the file beside the module is back to its earlier content, or gone if it was never there.